Applying a filter with numeric conditions to a big grid is slow, because every row's cell text is read as a number one cell at a time. The per-cell number reading should be cheaper, with exactly the same results. For example, a cell ", 12" must still pass ">9", since the thousands separator is dropped before blanks are trimmed.

TryReadNumberText handles short texts, those that fit in a 64-byte buffer, in place. It copies each character into the buffer, turning the locale's decimal separator into '.' and dropping the thousands separator. It then trims up to the first blank and checks every remaining character with IsNumberChar. This runs once per tested cell on every row the filter visits, so the copy loop's two branches per character and the call per character add up. I am making the copy branchless. It always stores the character, or '.' if it is the decimal separator, at Buffer[N], and advances N only when the character is the decimal separator or is not the thousands separator. The slot is simply overwritten when a thousands separator is skipped. The store is never out of bounds, because N never passes the index of the current character and the text is at most Room long. Checking the decimal separator first keeps the old precedence if both separators are the same character. I also cache both separators in locals.

The character check becomes an inline test for digits, '-', '+', '.', 'e' and 'E'. I still need to confirm that this is exactly the set IsNumberChar accepts, so that no text changes its verdict. A test should pin that a thousands separator ahead of blanks, as in ", 12", is dropped before trimming and the cell still reads as a number.